Some writing dialogs have to ask a question before they write, such as a capacity check. Today the dialog only counts as writing once the write itself starts. A second press during the question can ask it again. The dialog should lock while asking, write only on a yes, and return to its normal state on a no, a failure or a cancel.

Right now WritingDialog::closeAfter follows a ready QFuture<void> write, and refresh() runs when it starts and when it fails. Nothing covers a check that runs before the write. If a subclass awaits the check on its own, the dialog does not count as writing during that time. The controls stay live, and a second press starts the question again. I want a companion, closeAfterCheck, that sets m_writing and calls refresh() at once. It then continues on the QFuture<bool> with `this` as context. On true it hands write() to closeAfter. On false it clears m_writing and refreshes again. I take the write as a std::function factory, not a ready future, because the write must not begin until the answer is yes.

The edge cases are a check that throws and a check that is cancelled. I catch any exception from result() and treat it as no. onCanceled also calls stop, so the dialog never stays stuck in the writing state. The header needs <functional>. A test should cover several paths. A yes leads to exactly one write. A no, a throw or a cancel re-enables the controls without writing. A second press while the check is pending does not ask again, which probably depends on how the subclass's refresh() reads isWriting().